The print form's pages can overflow their sheet. When a report has many rows, a page's content can grow taller than one printed sheet. It then either spills onto an extra sheet in the PDF or is cut off at the bottom, so the PDF no longer matches the pages the HTML form lays out. We want every page block of the print form to fill exactly one sheet. This should hold for the example report, for long table 11 reports with and without SKE rows, and for the widest report. The PDF's page count should equal the form's page count.

The print-width tests today check that values are printed whole. Nothing checks how pages fall onto sheets. The HTML form is built from page blocks, each opened by a div whose class begins with "page ", and the PDF is rendered from that HTML. If a block's rows make it taller than a sheet, the renderer either breaks it across two sheets or clips it, and neither shows up in the current assertions. The honest signal is a mismatch between the PDF page count and the number of page blocks. Counting blocks with a regex over the HTML is enough, since the class prefix marks each page. A PageBlocks helper next to CellTexts keeps this readable.

I want one table-driven test rather than four near-identical ones. Each case needs a different way to fill the document. The example report is loaded from the TARVIK_EXAMPLE_REPORT file through LoadXML with XML_EXCHANGE. The synthetic ones use FillPrintReport, which I also bring in with a using-declaration, or FillMaximumReport. So each case carries a std::function that fills the document. That pulls in functional, plus fstream and sstream for reading the file. An ASSERT inside the lambda only returns from the lambda, not from the test. Still, a failed load is reported, and SCOPED_TRACE with the case name keeps failures attributable.

Each case also carries the expected sheet count. For the synthetic reports I know the layout. Table 11 with 37 rows should give 7 pages, with 31 SKE rows 9, and the widest report with 72 and 60 rows 9. Pinning these catches a regression where blocks silently merge or split in the HTML itself. For the example report I don't want to hardcode its page count, so 0 means "whatever the report decides". There I only check PDF pages against HTML blocks. The PDF is written under a per-case name so a failing render can be inspected.

The core assertion is that PageCount of the PDF equals PageBlocks of the HTML. It holds only if no block overflows its sheet. If it currently fails for the large cases, the fix belongs in the form's pagination or sizing, probably how many rows go on a page. That still needs a look in the layout code. The test pins the outcome without caring how pagination is done.